SerialComm's calls now return a result that callers must not silently drop, so this test's teardown closes (comm.setPortOpen(false) after the checks) no longer build cleanly. The tests should keep their meaning and build without warnings, and say openly that the close result is ignored on purpose.

SerialComm's setters, such as setPortOpen, setCommPort and setSettings, now return a result instead of filling an optional SerialError pointer. That result is probably marked must-use. The checked calls in this test, QVERIFY(comm.setCommPort(2)) and QVERIFY(comm.setPortOpen(true)), still work because the result tests as a bool. Only the bare comm.setPortOpen(false) at the end of the two port tests now drops a value the compiler wants used.

I cast those closes to void rather than wrapping them in QVERIFY. A failed close at teardown is not what these tests are about, and turning it into a failure would blur what each test checks. I include the shared test outcomes header here as most of the other test files do, so that this file can pull error details out of a result later if it needs them. I should grep the rest of the tests for other bare setter calls like these.